The Umm al-Qura conversions compute signed differences such as year minus the first year, month minus one, and JDN minus the span's first day before their range checks. At the extremes of int and int64_t these overflow, which is undefined behaviour. Such inputs should simply be refused.

Today UmmAlQuraToJdn casts year - kUmmAlQuraFirstYear and month - 1 to uint64_t only after the subtraction has happened. With year at the int64_t minimum or month at the int minimum, that subtraction overflows before the cast can wrap anything. UmmAlQuraFromJdn does the same with jdn - kIndex.start[0].

I will cast each operand to unsigned first, then subtract. An out-of-range value then wraps to a large number, and the existing single comparison still rejects it. For months, casting to uint32_t and subtracting 1u does the same job. I will also give the span's day count its own constant, kDays, and check it against SpanDays() with a static_assert. FromJdn can then compare against kDays instead of another index difference, and kBlocks can be derived from it.

The tests should cover the int64_t minimum and maximum as a JDN, the minimum year and month, and a huge day in a valid month. Each must return nullopt, and the sanitizer run should stay quiet.